Several session and WebSocket tests park a dispatcher queue behind a gate and then call the gate's WaitEntered without looking at what it returns. If the parked task never starts, for example because the queue is stuck or slower than the wait allows, the test keeps going as though the queue were blocked. It then fails later with a confusing symptom, or passes by accident. Each test should stop at that point with a clear failure saying the gate was never entered, so that ordering bugs are reported where they actually happen.

In these tests a task that waits on a `SUPPORT::CGate` gets posted to `QUEUE_POOL` or `QUEUE_SERIAL`. The test then calls `WaitEntered()` so it knows the queue is occupied before it sends a reply, closes the peer or holds handshakes. Every call site throws the result away. The other test file now wraps the same call in `ASSERT_TRUE`, which tells me `WaitEntered()` returns a success flag and probably gives up after a bounded wait. Ignoring that flag means a gate that was never reached goes unnoticed. The test then checks orderings like "the reply is read, its handling waits" or "queue 1 then hands the refusal to queue 2" when the queue it thinks is blocked may be free. Whatever breaks afterwards points somewhere else.

The session tests run inside child bodies and already use `CHILD_CHECK` for `peer.Close` and `WaitUntil`, so I use `CHILD_CHECK` here too rather than `ASSERT_TRUE`. The failure has to reach the harness the same way the other checks in those lambdas do. There are four sites: the `replies` and `events` gates in RefusalCrossingTheCloseStopsForGood, the `gate` in InitializeReplyOfALostConnectionChangesNothing, and the captured `gate` in LossOvertakingTheAcceptedUpIsReportedLast. In the last one the gate is created outside the session lambda, but the wait still happens inside the child, so `CHILD_CHECK` fits there as well.

This changes no behaviour when the gate is entered. If it is not, the test now fails right at the wait. Whether a failed `CHILD_CHECK` also releases the gate, so the parked task does not block teardown, probably needs a look. Any other ignored `WaitEntered()` calls elsewhere in the project should get the same treatment.